The archive commands freeze the whole window when the selected file sits on a disk that does not answer, such as a sleeping network share or a dead mount. Before reading a Zip or RAR, showArchive and wholeArchive check on the window's thread whether the file exists. When extracting into a new subdirectory, wholeArchive also checks and creates that directory on the window's thread. Any of these can hang with no way out. The user should be able to stop such a wait and get the window back. Messages and behaviour should otherwise stay as they are.

Right now showArchive and wholeArchive call QFileInfo::exists(path) straight on the GUI thread before they touch the archive. The extract-to-subdirectory branch of wholeArchive then calls QFileInfo(target).isDir() and QDir().mkdir(target) on the same thread. On a share or device that stalls, each of these calls can block for a long time. The event loop stops and the user cannot cancel. The archive reading itself already avoids this, because it goes through runWork, which uses a worker thread and shows a progress window with Cancel. So only these small filesystem checks are the problem.

The project has a helper in ui/offthread.h, waitOffThread, and I plan to use it. It runs a callable off the window's thread and returns an optional: empty when the user stops the wait. I will add a static fileExists(path) that wraps QFileInfo::exists this way and returns std::optional<bool>. For the subdirectory step I will run the isDir check and the mkdir together in one off-thread call. It returns 0 when the directory is already there, 1 when it was made, and -1 when making it failed. I could run isDir and mkdir as two separate waits, but that means two possible hangs and two cancel points for what the user sees as one step. host_.adddir still runs on the GUI thread, and only when the result is 1, which matches today's behaviour of adding the entry only after a successful mkdir.

The "no value" case needs care. If the wait is stopped, the command simply returns without a message, the same way a cancelled listing returns. In showArchive the old combined condition must be split into two steps. First comes the cheap early return for an empty path or a directory. Then the exists check, which returns quietly when cancelled and shows "File does not exist" only for Zip when the answer is false. The old code also showed that message only for Zip and only when the path was non-empty and not a directory, so the behaviour is kept.

While I'm here I'll factor out the reading block. showArchive, wholeArchive and TestZipfileintegrity1Click each repeat the same steps: set busy_, runWork with listArchive, clear busy_, return on cancel, and warn when there is an error and no entries. The warning text differs only by kind. Zip shows "Cannot read the Zip file <name>:" followed by the error. RAR shows "Cannot open RAR file". I will write readListing(kind, path, name) returning std::optional<ArchiveListing>, with no value when cancelled or unreadable, after it has shown the warning. The callers then hold a const reference to the listing, and their own kind-specific empty-listing handling stays unchanged. The header needs <optional> and the two new private declarations.

A remaining edge case is whether waitOffThread pumps events while it waits, and whether it shows the stop prompt only after a delay. If it pumps events, re-entrant key presses could reach these commands. The busy_ flag covers only the reading phase, so I should check how waitOffThread guards against that. The lambdas capture path and target by value, which matters if a stopped wait leaves the worker still running after the caller has returned.

For tests, the existing key test that presses Enter or V on Data.zip and polls for the Tzipview modal window should keep passing. That window now appears only after an extra off-thread round trip. The poll already retries every 20 ms, but the polling std::function is defined inside the first timer callback, so a retry can fire after that callback has returned. It should be built in the test's scope so it outlives each retry. Beyond that I want a test that extracting into a subdirectory creates it once and adds the directory entry, and another that an existing subdirectory gets no extra entry.